The classic runvard front end does not refuse a data file that cannot serve its scan. If the file named is a folder or "-" (standard input), the problem shows up somewhere mid-run or not at all. The scan reads the data file again for every trial, so these names can never work. It should refuse them at the start, with a clear message and the data-file exit code.

Today runvard_classic_main checks only that the output name does not overwrite the data file before it starts the curve work. A folder or "-" gets through to the trials. Each trial reads the file anew, which standard input cannot offer after the first read, and a folder is probably turned down deep inside with a less helpful message. I want one small check right after the overwrite test. It gives "unable to read input file: -: standard input cannot be read again for every trial" for "-", and "unable to read input file: NAME is a folder" when std::filesystem::is_directory says so. Both return exit_data_file, the same code that a file with no data lines returns.

I use the error_code form of is_directory so that a missing file does not throw. A missing file then falls through and keeps its present message and exit code 1. The test should add cases for "." and for "-" with a falling curve piped in. Each case should pin the exact message text and exit 7, so both stop before any trial is run.